The Sound page's audio model hooks into the application's operation request and status cells. Its methods for this have names and a contract that suggest it takes the cells over, when in fact it only shares them with the rest of the app. The pane also wires the cells in through chained by-value builders. The interface should say plainly that these cells are shared, and the pane should be able to hand both cells over in a single call after it is built.

Today AudioModel exposes attach_operation_requests and attach_operation_status, and AudioPane wraps them in rvalue-qualified builders that move the whole pane. The cells are application-wide and other pages read them too, so "attach" misleads. I am renaming the pair to share_operation_requests and share_operation_status. On the pane, a single share_operation_cells takes both cells and is called after construction, which lets boxed_audio_pane build the pane with make_unique and no longer move it. The pane also moves onto DevicePane, with working_document and sync_model hooks, probably so the shared sync flow lives there. In the model, finish becomes end_change and takes operations::OperationOutcome. The destructor and end_change now hand the outcome to operations::answer_operation instead of checking is_running and publishing themselves, so that rule lives in one place. I still need to confirm that answer_operation ignores a key that is no longer running.

The test fixture has to follow the renames. That means the shared setup in open(), AnAnswerArrivesInALaterSync, the status-only test and the recorded-graph test all call the share_ methods now. Their behaviour stays the same. The status-only test should still show that with only the status cell shared, changing the volume runs no audio operation. The queued-worker test should still show that an answer can arrive in a later sync. I will also fix the usage comment in the header so the example matches.